On cylindrical maps (Mercator, geographic), a filled and outlined polyline that wraps around a pole is drawn with its outline pen tracing the fill's closing lines as well as the ring. The ring is closed along the pole, and a ring cut out of the plot box is closed by the box. Visible pen strokes then appear along the pole, down the meridian where wrapped copies meet, and around the box. Coastlines drawn with a pen show the same artefacts. The wanted result is that the fill stays closed as it is now, while the outline follows only the ring itself.

Today wrapLongitudes unwraps the longitudes and repeats the ring once per 360 degrees of view, up to `most` copies. For a polar ring capped at one pole, each copy gets three extra points: across along the cap latitude (±89.9999) and back up to the first point. When the ring is cut out, the builder adds the plot box as part of the same path. Callers such as ZQPolyline::draw and the coast drawing in ZQMapData::drawVector then call painter->drawPath on that one path. The pen therefore strokes every closing segment, including the seam between neighbouring copies.

My fix is to let wrapLongitudes optionally hand back a second path built from the copies alone, using a separate ZQPolyDraw that gets the same points but no cut-out flag and no cap points. I only need that path when the fill actually has lines of its own, which is when it is capped or cut_out. In every other case the returned path is already the outline, so I leave *outline null. That saves work and keeps callers unchanged. I considered stripping cap segments out of the finished path afterwards. That would be fragile, because ZQPolyDraw may clip and split the points, so building the ring in parallel inside the same loop is simpler.

There are a few edge cases. *outline must be null on every early return, including the QPainterPath overload that bails out when there are no elements. If the main path comes back null, the ring has to be deleted and not handed out. If the ring builder yields nothing while the fill exists, I return an empty path rather than null, because null would tell the caller to stroke the fill path and bring back the closing lines. The extra parameter defaults to nullptr in the header so existing calls still compile, and the two forwarding overloads pass it through.

Callers need a drawing helper that fills the main path with no pen and strokes the outline with no brush, restoring both afterwards. ZQPolyline::draw and the coast code in drawVector should pass &outline and delete it after use. A test should draw a blue-filled, red-outlined south-polar ring spanning 360 degrees on a whole-world geographic view. It should check that red appears along the ring at −60°, that no red appears anywhere south of it (no meridian seam, no pole line), and that the whole area down to the pole is filled blue.